Right now `reduce` treats a paren or a hash! the same way as a block and builds a new block from the values it evaluates. That isn't what it should do. Only a block! should be reduced into a new block. A paren or a hash! should act like any other single expression: a paren gives its last value, and a hash! gives itself.

In `reduce`, a value that isn't a block, paren or hash! gets wrapped in a one-cell block and evaluated as a single expression. A function value is returned as it is. The three series types instead go down the path that evaluates every expression and collects the results. That is wrong for a paren, which evaluated on its own yields only its last value. It is also wrong for a hash!, which evaluates to itself and should not be flattened into a plain block of results. The fix is to narrow the test to `T_block` only. A paren or hash! then falls into the existing one-expression wrapper, and no separate case is needed for either.

The /into refinement probably still needs a look. A paren or hash! now inserts a single result, not many. Tests should pin down that reduce on a paren gives its last value, and reduce on a hash! gives a hash!. Reduce on a block must stay unchanged. A paren with /into should insert one value.